The code that replaces the running process with another program is written out twice: once where the agent execs its own small program, and once where the organiser re-execs itself with windows. Each copy converts the arguments and calls execv by hand. The behaviour should live in one place and keep the process id. That way both paths cannot drift apart, and the agent code stays free of low-level process plumbing.

Today BecomeAgentWithWindows gives back GLib and sets kAgentWithWindows. It then builds a vector of QByteArray from the program, "--reminders" and the folder options, encoded with QFile::encodeName, turns them into a null-terminated char* array and calls execv. If that returns, it unsets the variable and takes GLib back. BecomeAgentProgram in reminder_agent does the same conversion for agent, folder, applicationFilePath and folder_arguments. I'll add one function, BecomeProgram, next to AskAgent in the reminding code, declared in its header. It takes a QStringList whose first element is the program, and it returns only when exec fails. An empty list simply returns, so argv[0] is never read out of range.

Both call sites then pass a QStringList, and the failure handling after the call stays as it is. This file no longer needs unistd.h, vector or QFile. The reminder_agent file drops unistd.h. The header gains QStringList, and the implementation file gains vector. A test could call BecomeProgram with an empty list and with a path that does not exist, and check that it returns in both cases.